The markdown line-conversion fuzzer and the running-items fuzzer each carry a private copy of the same byte-reading class. It reads a flag byte and returns either a raw four-byte float or a small grid value, differing only in the grid's step and offset. The project already has a shared fuzz byte reader, so these copies duplicate it and can drift apart. Both fuzzers should read their numbers through the shared reader. Each should keep its own grid spacing, and an existing corpus input should decode to the same values it does today.

Right now the line-conversion fuzz target defines an anonymous-namespace `Input` class. It has `empty()` and a `byte()` that returns 0 once the data runs out. Its `number()` reads a mode byte. If the low bit is set, it assembles four more bytes high byte first into a `uint32_t`, then `memcpy`s them into a float. Otherwise it returns `(mode >> 1) * 6.0f - 30`. The running-items fuzz target has an almost identical class whose only difference is the grid: `* 5.0f - 20`. Both exist only to turn fuzz bytes into floats. That is the job of `morvath::fuzz::FuzzBytes` in `support/fuzz_bytes.h`, which already has `byte()`, `has()` and a raw-float reader.

The fix is to put the flagged reading into `FuzzBytes` once, as `flagged_number(step, offset)`, and drop both local classes. I parameterise by step and offset, not a single fixed grid, because the two fuzzers deliberately use different spacings. Each grid is tuned so items collide on lines and pages often, and changing either would shift what the fuzzers explore. A generic raw-or-grid helper taking a callback would be overkill; two floats cover both callers. I also keep it separate from the existing float reader rather than changing that one. Other fuzzers probably rely on that reader's current byte layout.

In each target I bind a local lambda, `number`, that calls `in.flagged_number(6.0f, -30)` or `(5.0f, -20)`. Every former `in.number()` call then becomes a short `number()` call. That keeps the many call sites, like the `ChartRegion` construction with four coordinates, readable. The comment about items meeting on lines and pages as often as they scatter moves next to the lambda in the running-items target, and the line-conversion target gains the same comment, since that is where the grid is chosen. The loop condition `!in.empty()` becomes `in.has(1)`, which should mean the same thing. I want to confirm that `has(n)` checks remaining bytes and not something else.

Byte-for-byte compatibility is the point, so I check the edge cases. The raw branch has to keep big-endian assembly (`bits << 8 | byte()`) and keep going through `memcpy`, so NaN and infinities still come through untouched, as the running-items header comment promises. Reading past the end is the subtle part. The old `byte()` returned 0 when exhausted, so a truncated raw float padded with zero bytes and a trailing mode byte of 0 gave the grid's offset. I still need to check that `FuzzBytes::byte()` behaves the same way at end of input; if it doesn't, existing corpora would decode differently near their tails. Argument order also matters. `ChartRegion{number(), ...}` uses braced initialisation, so left-to-right evaluation is guaranteed. But `BlockContext{ChartRegion{...}, number()}` relies on the same rule, and I keep it braced.

Beyond the header and the two targets, both files lose `<cstring>`, since `memcpy` now lives in the shared header. The header has to include it itself, which it probably already does for its existing float reader. Both targets gain the `support/fuzz_bytes.h` include. The build rules for each fuzzer may need a dependency on the support library if it isn't header-only, and that still needs a look.

For testing, the useful check is that each fuzzer decodes the same numbers as before. Running the existing corpora through both targets should reach the same coverage. A small unit check on `flagged_number` should pin down three things: a low-bit-set byte followed by `3F 80 00 00` gives 1.0f; an even mode byte `b` gives `(b >> 1) * step + offset`; and running out of input mid-float gives a deterministic result.